Recording only takes one input device, so a call or a video can't be captured with both my voice and the other side's sound. I want an input choice, "Microphone and computer sound", that records the default microphone together with what the default output plays. This must hold for an hour or more. The two devices run on separate clocks, so the computer sound must not drift away from the voice. If the output goes quiet or stops sending, the microphone must keep recording. No microphone sound may be dropped.

Today this test file covers only the engine's parts that need no sound server: the formats, the silence rule, the ring buffer and the AAC writer. Capture means one PulseCapture stream on one source, and its buffers go straight on. Nothing puts two streams side by side. A microphone and an output's monitor source are two devices, each with its own clock. A nominal 48000 Hz on one can be 48010 Hz on the other, and over an hour those 10 Hz come to 36000 frames, well under a second. The monitor of an idle output also sends in large, rare bursts. The PulseCapture header notes that such a monitor otherwise delivers every two seconds.

I'll add a CaptureMixer. The microphone sets the pace, because it is the sound the user cares about and the one whose loss would show. The mixer is built with the microphone's rate, a buffer size in frames and an output buffer list. It calls back with whole mixed buffers. The monitor is placed beside each microphone buffer from what has arrived so far, and silence fills in when it has fallen behind or stopped. The other obvious choice is to resample the monitor to the microphone's rate by its measured rate. That is heavier, and it still needs a rule for a monitor that stalls. Keeping the monitor in step within a bound, and counting what it fills with silence, handles both the drift and the stall. I'll also report frames of microphone sound the mixer had to drop, which should always be zero, and add a drain that sends out whatever whole buffers remain.

The test simulates an hour in 10 ms steps, with microphone at 48000 Hz and monitor at 48010 Hz. The timestamps passed are step times 10,000,000. The monitor carries a ramp that repeats every 8192 frames, so channel 1 of each mixed buffer shows which monitor frame sat beside it. I'll compare it with the frame the 48010/48000 ratio predicts. Zero values are skipped, and so is anything within 600 of the ramp's wrap, where the remainder would be ambiguous. The worst gap must stay at or under 512 frames, one buffer.

The cases are small blocks on both sides, two-second monitor bursts of 96020 frames, two-second microphone bursts of 96000 frames, and a monitor that stops at 60 seconds. When the monitor stops, the run goes on for twice that long, so the microphone keeps flowing past the stop. Silenced monitor frames must be above zero exactly when the monitor stops. After drain, the mixed count plus 512 must exceed what the microphone sent, and lost microphone frames must be zero.

Around it, PulseCapture::connect gets an optional lowLatency argument. It asks the server to adjust latency, so the monitor delivers at the requested fragment size. PulseSources gains defaultMonitorName, which finds the default sink's monitor source. The preferences list a "Microphone and computer sound" entry. The lost-device recording test also has to cover the mixed input losing either its microphone or its output.